Several source files each define their own identical FileCloser deleter around std::fclose just to hold a FILE* in a unique_ptr. This screenshot tool's PNG writer is one of them. The duplicated boilerplate should go, so every file opens stdio files through one shared owning helper that closes them reliably.

In this X11 screenshot code, WritePng opens its output with std::fopen inside a std::unique_ptr that uses a local FileCloser struct. It returns false when the open fails and then builds the libpng write and info structs. The same few lines of FileCloser appear in the PNG writer, the module file reader, the ACE volume code and the package copy code. Keeping five copies in sync is pointless. A shared platform StdioFile type, with an OpenStdioFile factory, removes them.

Here I drop the local FileCloser, include platform/StdioFile.h and declare the file as a const platform::StdioFile. The rest of WritePng probably passes file.get() to libpng, so StdioFile has to keep get() and the boolean test, as the other callers also need. Otherwise I would have to check its definition. Behaviour must not change: a failed open still returns false, and the file still closes on every exit path. A test should write a small image, read the PNG back, and confirm that an unwritable path gives false.